Opening a file that isn't an archive, or a huge one, makes the reader load and decode every byte before anything rejects it. Reading should stop early: a file whose first line cannot begin an archive header should be turned away after its first bytes, and oversized files should not be read at all.

Today the fields header offers only archiveKind, which judges a complete header line. A reader that wants to reject a file early cannot use it: it would have to decode the whole first line, and that line may be enormous. What I need is a prefix test. Its answer must depend only on the first few characters. Those are the first word, plain or quoted, and the character after it. I'll bound that with a named length so the reader knows how much to decode, and declare a predicate next to archiveKind. The contract that matters is one-way. A false answer must guarantee archiveKind is null for every line starting that way, but a true answer promises nothing. So "Основной архив v004" still passes, while an empty line, a leading space or BOM, lower case, an open quote and a doubled quote all fail.

Tests should pin that false implies no kind. They should check that every line archiveKind accepts also passes on its truncated start. And they should check that the full line and its first headerStartLength characters give the same answer. The file reader has to decode a byte probe large enough to cover that many characters in any encoding, and then call the predicate.